When the user holds an arrow key down in the browse window's tree and runs across a shelf of CDs, every CD passed over starts its own background read of its directories at once. The reads crowd each other, and the CD the user actually stops on has to wait behind all the ones skipped past before its folders appear. The CD being looked at now should be read first, and CDs the user has already moved past should not hold it up. In the end every CD should still be read, and the busy cursor should be gone.

Today LoadDirectories appends a DirectoryLoad to loads_, takes the catalogue path with GetDataFileName, reads the catalogue identity, and straight away creates a BackgroundWork that runs ReadCdDirectories on the worker and calls OnLoadRead when it ends. Nothing limits how many of these run together. Twelve quick key presses mean twelve workers all reading the same catalogue file at the same time, with the one the user wants last in line.

I want to cap how many reads are in flight and let the rest wait. Loads that have not started go into a queue. Each time a load is added or a read finishes, I start more, taking the newest first, until the cap is reached. The cap is a constant, kMostReads, set to 2. I choose newest-first over first-come-first-served because the last CD asked for is the one under the cursor. Oldest-first would put the wanted CD behind every one the user scrolled past. Cancelling older loads outright would also be wrong: other callers may be waiting on a load's then callbacks, and LoadStillWanted already decides whether a load still matters.

Because a read can now begin long after its load was asked for, the path can no longer live only in a local inside LoadDirectories. I store it in the load as path, and I still take it and the catalogue identity on the UI thread, where the CD's id is valid, so the worker never reads state that this thread changes. A started flag tells waiting loads from those whose read has begun. Counting the loads whose work is set gives the number reading now, and OnLoadRead resets work before calling StartReads, so a finished read frees its slot.

The next edge case is a load that stops being wanted while it waits. In StartReads, before anything else, I end any unstarted load that LoadStillWanted rejects, using EndUnwantedLoad, so that whatever waited on it runs. I find these one at a time and search loads_ again after each one, because those callbacks may call LoadDirectories and change loads_ under an iterator. StartReads is re-entrant in that way, so it must rely only on loads_ and started, and keep no stale state. OnLoadRead calls StartReads before it checks its own load, so the next read begins even when this one turns out to be unwanted. Whether EndUnwantedLoad and TakeLoad handle a load that was never started still needs a look.

The test selects the first CD of a shelf of twelve and presses Down through the rest. It then checks that the selection and the listed node are the last CD, and that its folder shows. After things settle, every CD must report its directories loaded with their one child, and the override cursor must be cleared. That proves no queued load is lost, and that BusyScope is released once the queue drains.